When a template condition joins truth values with a single '&' or '|' (for example two comparisons, a negation or a text), the evaluator fails and the condition is quietly read as false. Nothing tells the author why the branch never runs, so the mistake is easy to make and hard to find. When a condition fails for this reason, generation should keep reading it as false but report a warning on the template line. The warning should say that the operator joins integers and should point to the doubled form ('&&' or '||') for joining conditions.

Today `EvaluateInlineCondition` copies the text into the run's scratch buffer, rewrites "true" as "T", collapses runs and hands the result to `cexev::theConditionEvaluator()`. If `Evaluate` returns anything other than `kOk`, it returns false and nothing is reported. `ReduceCondition` calls it only when the text is neither all `kTrueChars` nor all `kBooleanChars`. Both `TemComputedString::Evaluate` (in condition mode 1) and `IsTemplateConditionTrue` go through `ReduceCondition`. So a condition such as "a == b | c == d" fails inside the evaluator and is silently read as false. A single '&' or '|' is an integer operator, and its operands here are not integers.

The reporting has to happen where there is a `VexoGenerationContext`, but the failure is only known deep in `EvaluateInlineCondition`, which takes just the run. I'll add an optional `char* misused` out-parameter to `EvaluateInlineCondition` and `ReduceCondition`. The evaluation path stays free of reporting, and each caller that has a context decides whether to warn. I could report from inside the evaluator or pass the context down instead. The out-parameter keeps the change small, and a nullptr leaves any other caller's behaviour exactly as it is. I need to check the header declarations and any other callers of these two functions, since their signatures change. A default argument of nullptr in the header would probably be the least disruptive.

Working out which operator was misused needs care. A lone '&' or '|' in the text does not prove it caused the failure, because the condition may have failed for an unrelated reason. So on failure I ask the evaluator for `FailedOperator()`. I report only when it names exactly that single character, or when it names nothing. The lone-operator scan walks the collapsed text and skips a doubled "&&" or "||" as one unit by advancing past the second character. The first '&' or '|' not immediately followed by the same character is the answer; otherwise the result is 0. A run like "&&&" therefore yields its third character as lone. If no lone operator exists, `misused` stays 0 and no warning follows. A condition that evaluates successfully, such as integers joined with '|', never reaches this code.

The verdict does not change: a failed condition still reads as false. The only addition is the message, sent through `ReportTemplateLine` with false as its last argument, matching how the other template warnings in this area are raised. That is why "template/directives.h" has to be included. The message names the single operator, says an operand is none of an integer (a comparison, a negation or a text), states that the condition is read as false, and suggests the doubled operator.

Edge cases. The fast paths for texts made only of `kTrueChars` or `kBooleanChars` never evaluate, so they never warn, which is right. `IsTemplateConditionTrue` returns early for pieces that read exactly "true" or "false" before reduction, so those stay silent too. Mixed '&' and '|' report only the first lone one, and only if it matches the evaluator's failed operator or the evaluator names none. In `TemComputedString::Evaluate`, non-condition modes now return early, as before, without reducing.

Tests should pin down the following. "x == 1 | y == 2" and "!a & b" produce the warning naming '|' and '&' and still evaluate false. The same conditions with "||" and "&&" produce no warning. A successful integer expression with a single '|' produces no warning. A condition that fails at some other operator, while also containing a lone '&', produces no warning. Pure "true"/"false" conditions stay silent.